The editor app offers no way to bring up Qt's standard "About Qt" information. Users and maintainers want an app-level command that opens the Qt version and licence dialog. It should be enabled whenever the app is running, like the other app-level commands.

Today CEditorApp::ObeyCommand handles app-wide commands such as cmd_Import and cmd_MidiDevices. FindCommandStatus enables a fixed set of commands unconditionally: recent files, help, new, dropped-file open, import and MIDI devices. Nothing dispatches an "About Qt" command. Qt already supplies the dialog through the static QApplication::aboutQt(), so I only need a command ID and routing. I don't want a custom dialog. I'm defining cmd_AboutQt next to the other FourCC constants as "AbQt", handling it in ObeyCommand by calling QApplication::aboutQt() and returning true, and adding it to the always-enabled list in FindCommandStatus.

The command still has to reach the UI. A menu item, probably under Help or the app menu on macOS, needs to be bound to cmd_AboutQt, and the menu setup code needs a look for that. The FourCC should not collide with existing command codes. A test should check that FindCommandStatus reports the command as enabled and that ObeyCommand returns true for it.